Idle warnings are sent to the pages only as a one-off "blanks in N ms" message at the moment it is issued. A page that subscribes while a warning already stands never hears about it. Repeating the same warning sends it again. Pages that join mid-warning should be told how long is left, duplicates should not be repeated, and a withdrawal should reach everyone.

Right now `Blanking::tell_the_shells_how_soon_the_screens_blank` turns the clock's `blanks_at()` into milliseconds left when the phase is Warning. It passes that count through `BlankingEffects::warn`, and the wiring then calls `idle_warnings->send` with an `IdleWarning{ms}`. A relative count goes stale as soon as it is sent, so nothing downstream can replay a standing warning to a late subscriber. I want `warn` to carry the absolute `lock::Instant` instead, or nullopt when nothing is pending. The idle-warnings hub can then keep the pending instant, work out `blanks_in_ms` against its own clock whenever a page subscribes, and drop repeats and withdrawals of nothing. That means changing the `warn` signature in `BlankingEffects`, the startup wiring, and every test fixture. In this request-handling test, the listener now records `std::optional<Instant>`. The first warning after 55s of a one-minute clock should equal `now_ + 5s`, and a key should withdraw it with nullopt. Nothing should be told to the chromes.

The system test has to pin down the rest. A warn(nullopt) with nothing pending says nothing. Two identical warns produce one event. A late page gets one event with a plausible `blanks_in_ms`. The withdrawal reaches both pages once, as null, even when sent twice.